A CLAP wrapper is being added next to the VST one, and it needs to save and restore a single program's state exactly as the VST wrapper does. Today that logic lives inline in the VST chunk code. Projects saved in either format should restore the same way, including chunks that have no header.

Today IPluginVST::GetChunk writes the chunk header and then calls SaveState for a program. SetChunk reads the header. For a program, or for a bank whose version is below FrameworkVersion, it calls LoadState and then ModifyCurrentPreset, and afterwards PushParamsToEditor only if the result is not negative. The CLAP state extension needs this same program path. Copying it would let the two formats drift apart, so I am moving it into IPluginBase as SaveProgramChunk and LoadProgramChunk, which take the lock. The lock is re-entrant, so the nested SaveState lock is fine.

The order has to stay the same. ModifyCurrentPreset runs even when loading fails, so the slot keeps whatever was restored up to the damage, and the editor is refreshed only on success. A chunk without the header must still load. The bank path stays in the VST code, which now adds its own header. Tests should cover a round trip, a headerless chunk, and a truncated chunk that returns false.